Several invoice-page UI test files each carry their own copy of the same fake service handler: the business register knows company 29504856 and the tax office returns a reliability verdict for it. Some also copy the same key-press helper. The copies have already drifted. One handler knows nobody, one never offers the unreliable verdict. Every fix has to be made in several places. I want one shared fake of the register and tax office, with an optional unreliable verdict, and one shared key-press helper, used by all these tests.

Each test file defines its own `Sluzby()` in an anonymous namespace. It answers `kCesta_subjektu + "29504856"` with the ares-subject fixture. On a POST it answers with the reliable (or, in one file, optionally unreliable) VAT fixture, replacing 28361091 with 29504856. Anything else gets a 404 NENALEZENO. Two files also define an identical `Klavesa`. It sends the key to the focused widget, or to the active window when a dialog has just closed. The shared UI test header already holds `kCesta_subjektu` and `Program`, so that is where these belong.

I'll move the most general variant, the one with the `nespolehlivi` flag, into that header as `Sluzby_rejstriku`. `Klavesa` goes there as an inline function, and the header needs the fake-server and service-fixture includes. I'm not parameterising over which companies the register knows. Every caller wants the same single company, and more options would just recreate the drift.

One file's handler knew nobody and didn't rewrite the DIČ. Switching it to the shared handler means the register now answers for 29504856. Its test should be checked so it doesn't rely on that lookup failing. That file also keeps its own `Klavesa(const Program&, ...)`. Its signature differs, so it should live alongside the inline one as an overload, but I'll confirm that no call becomes ambiguous. `ASSERT_TRUE` inside an inline void function in a header needs gtest to be visible there, probably through ui_support.h. No new test is needed. The existing invoice-page tests, including the unreliable-payer warning, must still pass unchanged.